The shared Core Audio access layer knows about both tools that use it. It branches on whether it is serving application capture or the output fabric to pick error texts and behaviour, and it throws one shared error type. Because of that, each tool's own failure handling cannot diverge and the shared code grows with every tool-specific rule. Each tool should raise its own error type through the shared reads. The message wording, the skipping of unreadable devices and the stale-device cleanup must stay exactly as they are today.

Today `CoreAudioAccess` is built from a `ToolIdentity` that carries an `AccessVariant` enum, a system object, a name and an aggregate UID. `objectIDs` and `destroyExistingAggregate` compute a local `fabric` flag from that enum. They use it to choose between "Read device-list size" and "Read object-list size", "Read device list" and "Read object list", and "Destroy existing output fabric" and "Destroy stale aggregate device". Every failure becomes a `ToolError::status`. In the destroy loop the fabric variant catches a `ToolError` from the UID read and skips the device, while capture rethrows it. The shared layer therefore encodes policy for two tools and forces both of them onto one exception type.

I want the variant to describe itself instead of being switched on. It should hold the system object, the aggregate UID, the three failure texts (`listSizeFailure`, `listFailure`, `destroyFailure`), a `skipsUnreadableDevices` flag and a `fail` hook that throws the tool's own error. Each tool supplies its variant through `capture::captureAccess()` and `fabric::fabricAccess()`, and `CoreAudioAccess` routes every failure through a private `fail`. I considered keeping the enum and templating `CoreAudioAccess` on the error type, but that would still leave the wording inside the shared code. The data-plus-callback shape keeps the shared code ignorant of both tools. A `fail` that returns would fall through into using bad data, so `CoreAudioAccess::fail` calls `std::terminate()` right after the hook, which makes that misuse impossible to miss.

The read mechanics also move out. The size-then-data sequence and the truncation when an object disappears between the two calls go into a `readObjectList` helper that reports `sizeFailed`, and string reads go through a `readString` that yields an empty string for a null value. The destroy loop can then call `readString` directly instead of catching an exception to decide whether to skip. That removes the try/catch entirely. The "Read string property N" text is shared by both tools, so it stays a local helper rather than a variant field.

Edge cases to keep: capture still aborts the loop on an unreadable UID, and fabric still skips it. A null string still reads as "". A list that shrinks between the size and data calls still gets trimmed. Destroying a matching aggregate still reports the variant's own text with the status. Previously the failure test made a fabric-flavoured access with a capture UID by building a `ToolIdentity` by hand. Now it copies `fabric::fabricAccess()` and overrides `aggregateUID`.

Elsewhere, the tap runtime and process tap tool tests move into `vellory::capture`, construct access with `captureAccess()` and catch `TapError`. The old `error.text()` checks become checks on `description()`, using `StartsWith` where the status varies. The other construction sites of `captureIdentity()`/`fabricIdentity()` in the tools themselves probably need the same swap, and I still need to look through them.

The tests should assert full `description()` strings, since `text()` may no longer be the public surface. That covers capture list failures as `TapError`, fabric list failures as `FabricError` with the device-list wording, and the fabric destroy failure as "Destroy existing output fabric failed (OSStatus 1852797029, fourCC nope).". The second fabric list read had no `FAIL()` after it, so it would have passed silently if nothing threw, and I'm adding one. I also want to pin down that `FabricError::message` collapses a newline to a space and that `usage(...).what()` returns the bare text.